When "Hesapla" refuses to build an instalment plan, the wording for each refusal, and whether it is a locked-date refusal, lives only inside the voucher form's button handler. Anyone else who needs the same answer has to copy that switch and its strings, and the copies will drift. The refusal messages belong next to the plan checks, so that any caller can turn a refusal into the clerk's message and know when it is a date-lock refusal. Text and behaviour on the form must stay exactly as they are.

Today HesaplaEngeliBul decides why a plan cannot be calculated, but turning the refusal into words happens in TFisForm::HesaplaBtnClick. That switch sets a message for each refusal and a field to focus for every one except the lock refusals. The form is also gaining other pieces now, such as the shared kuşurat selector helpers and the payment card display, so other screens will probably reuse parts of it. The message text belongs with the checks, not in the form.

I am adding two free functions beside OnayEngeliBul in the check module. HesaplaEngeliMetni returns the clerk's text for each HesaplaEngeli. I copy the strings exactly, including the "Para Birimi Seçilmemiş..." with three dots. AralikGecersiz and AralikGunuGecersiz share "Taksit Aralığı Geçersiz..". The three locked-date cases return KilitliTarihMesaji, which is why I include kilit.h. Yok gives an empty string. HesaplaEngeliKilit tells the caller which refusals are lock refusals, so it can show them under KilitliMesajBasligi and skip focusing a field. The choice of focus widget stays in the form, because widgets have no place in this module. I list every enumerator in the switch with no default case, so a new refusal added later triggers a compiler warning. The trailing empty return covers Yok and any value outside the enum.

The form's handler then checks only for Yok, and for everything else it calls these two functions and keeps its own widget-focus mapping. A test should pin down the exact text for every enumerator, the empty string for Yok, the shared text for both interval errors, and that HesaplaEngeliKilit is true for exactly PesinatTarihiKilitli, FisTarihiKilitli and BaslamaTarihiKilitli.